Constants in the string library are named in an older style (kScalar), which clashes with the upper-snake-case naming now used for constants across the codebase. The file also has no header comment saying what it covers. Rename to match the convention and add a short file description.

In shapeOf, a function-local static constexpr array named kScalar holds the dimensions {1, 1}. It is returned as a two-dimensional, one-element shape whenever asStringArray gives nullptr, that is, when the object belongs to another library and is only wrapped as a string. The project is moving constants to upper snake case, and tests and the small-object pool are being brought in line, so this name stands out. I rename it to SCALAR. Both the declaration and its single use in the nullptr branch need the new name. Nothing else in the logic changes: the values and the fallback shape stay exactly as they are.

I also add a one-line comment at the top naming what the file covers: string elements, string-array objects and native string arrays. This matches the header comment going into the pool source. Behaviour does not change, so no new test is needed. A build and the existing string tests are enough. A grep for any remaining k-prefixed constants in this file is worth a quick look.